The Machine Check page fills its read-only, multi-line result box with one report line after another. Once there are more lines than the box can show, the newest report, which is the one the user is waiting for, scrolls out of sight. The page should keep the last line in view as the result grows. On the Qt front end, scrolling an edit by lines through the usual edit messages has to move the real text widget the same way. Otherwise the page asks for the end and the user still sees the top.

The page is going to ask the edit for its line count and scroll by that many lines with EM_LINESCROLL. In the control layer that clamps the top line between 0 and the point where the last line sits at the bottom, and it records the new top as a scroll change. The Qt backend tests cover dialog controls through a UserScript that waits for the visible widgets to reach a state and then acts, as the date-time test before this one does. Nothing there yet checks that a multi-line edit's scroll position reaches the widget. I still need to check that the backend maps the edit's first visible line onto the QPlainTextEdit's vertical scroll bar, and in both directions. The new test pins this down rather than trusting the control-layer tests alone, because those only check the stored top line, not what Qt draws.

The test builds a dialog with one multiline, autovscroll, readonly, vscroll edit. It fills it with thirty "DIAGSTATUS=6" lines and a final "DIAGSTATUS=1", like a long check. It first waits until the dialog is visible, the scroll bar exists, its maximum is above 5 and its value is 0. Without that headroom the later step to line 5 would be meaningless. Next it scrolls by the line count, which overshoots, and expects the bar to sit at its maximum. That is the clamp at the bottom, and it should match the control layer's "last line at the bottom" limit. Scrolling by -100 has to clamp to 0. Scrolling by 5 has to put the bar at 5, and EM_GETFIRSTVISIBLELINE has to report 5 as well. This assumes the QPlainTextEdit's scroll bar steps one per line, which is probably true for plain text but worth confirming.

The test needs the QPlainTextEdit header to reach the widget's scroll bar. If a step never comes true, the script's Abort path ends the dialog, so a failure shows as a wrong return value rather than a hang.